The out-of-memory tests for the blackbox repeat the same scaffolding in every test: a hand-written loop over the failing allocation index, each with its own iteration cap, its own per-run trace, a leak count and a "was the failure reached" flag threaded through the result. Messages and read-back values sit in fixed 64-byte char buffers, so long text is cut off and compared with strcmp. I want each test to state only what it expects from one run, with the looping, stopping and leak checking handled the same way everywhere, so the intent is easy to read.

Right now RunOnce does two jobs. It arms the Nth-allocation failure, runs the operation and probes the box, and it also wraps everything in a ScopedAllocCounter so it can report `leaked`, and reads `reached` from ScopedAllocFailure. Each test then writes its own `for (;; ++n)` loop with an `ASSERT_LT` cap of 20, 100 or 200, a SCOPED_TRACE naming the failing allocation, an `EXPECT_EQ(0, r.leaked)`, and an `if (!r.reached) break`. The three tests differ only in what they check about a single run, yet most of their lines are this repeated loop, and the caps differ for no stated reason.

I'll move the loop into one driver, EveryFailingAllocation, that takes a callback receiving n and returns how many runs it made. The create test needs that count for its `EXPECT_GE(runs, 3)` check: the object and two bucket arrays. The driver should probably own the stop condition (no failure happened), the upper bound, the per-n trace and the leak accounting, so RunOnce drops ScopedAllocCounter and the `reached` and `leaked` fields. Where a test still needs to know whether this run failed, it reads `ScopedAllocFailure::failures()` directly after RunOnce returns. I need to confirm that the count survives the end of the ScopedAllocFailure scope and is reset only when the next one is armed. If the driver counts news and deletes around the whole callback, the gtest assertions now run inside that window, so I have to check that passing expectations allocate nothing that shows up as a leak. The header comment then changes to say only that no framework call runs while the failure is armed, which RunOnce still guarantees.

Outcome keeps status, message, after, old_kept and usable. Message and after become std::string, which removes the strncpy and snprintf calls and the 63-character truncation, and lets the checks use `EXPECT_EQ` against literals instead of `EXPECT_STREQ`. I'll default status to -1 so a run where setup failed can't pass as success. Arrays still read back as "#" followed by the count.

In the set test, the per-case loop becomes a SCOPED_TRACE on the case name around a driver call. The "old value or empty value" rule collapses into one expectation: `r.old_kept || r.after == "" || r.after == "#0"`, which also reports after when it fails. The clean run still returns early after checking status 0 and the expected `done` text. In the clone test the break is gone, so completeness becomes `complete || failures() > 0`. The message check becomes `r.status == 0 || r.message == "failed to clone blackbox"`, which is the same rule without the branch.

For the create test, `made` starts as true and is set only inside the op, so a run that never gets as far as the op doesn't look like a reported failure. The op now returns the status of `as_blackbox_release(bb)` instead of 0. The "first bucket array is survivable" comment stays, because only runs where the create returned null must report AS_ERR_MEMORY with "Not enough memory for a new blackbox".

What the tests must still pin down: every failing index up to the first clean run is visited; every run gives back all its blocks; the box stays usable; each failure carries the right status and message; and the create operation makes at least three allocations. I also want the driver's own cap to fail loudly if an operation never stops failing, instead of looping forever.